The first search builds the full-text index behind a progress window that still lets events through. While the build runs, the user can type another search, which starts a second build inside the first, or can open a result that belongs to a stale list. Neither should be possible until the index is ready.

Today EnsureIndex returns early only when indexReady_ is set. While buildSearchIndex runs, ShowProgress keeps the event loop turning, so another keystroke or action can call EnsureIndex again. That call sees indexReady_ still false and starts building again, re-entrantly. OpenResult can also run from a click on the results list during the build and act on result_ while the index is half made. I want a building_ member, set just before the build starts and cleared on every exit, including the DbError catch path. EnsureIndex then returns indexReady_ (false) while a build is in progress instead of starting one.

I also disable m_editFind as soon as the build begins, so the user cannot type. The existing line at the end re-enables it according to indexReady_, which leaves it disabled if the build failed. OpenResult gets an early return while building_ is set. I keep this as a plain flag rather than a modal blocker, because the progress window is the existing way of showing progress. A test should pin down that a nested call during a build returns false and does not rebuild, and that a failed build leaves the field disabled and building_ cleared.